Two picture types exist side by side today. Tests and the splash screen decode JPEGs into a plain picture struct with public width, height, stride and a pixel vector. The alarm code uses its own frame image, which a separate helper wraps in a view for the codec. The project wants a single frame image type for decoding and encoding everywhere, so there is one set of accessors and one empty-picture rule.

This detection test records a scene by encoding BGR buffers with EncodeJpegToFile over a mutable BgrView. It then decodes each frame with DecodeJpegFile into a BgrPicture and reads the picture's width, height, stride and pixels fields to build the reference greyscale input. The frame-JPEG module is moving to the image directory. It is gaining DecodeJpeg/DecodeJpegFile overloads that fill a CFrameImage and EncodeJpeg/EncodeJpegToFile overloads that take a const view. That module's private ViewOf helper goes away in favour of CFrameImage::View(). The test therefore has to follow. It should decode into CFrameImage and read Pixels(), Width(), Height() and Stride(), and it should encode through ConstBgrView, since the source buffer is only read.

I need to include the image frame headers alongside the platform codec header, which probably still supplies the lower-level pieces. The splash screen and the codec unit test need the same move, and after that I still need to check that nothing else uses BgrPicture. Stride matters here. CFrameImage::Allocate picks its own padded stride, so the test has to pass Stride() through, not assume 3 × width. The expected-output comparison then pins down that decoding into the new type gives the same greyscale the reference detector saw before.